The model-file reader has two near-duplicate tests for refusing values too wide for their field: one for numbers and one for names. Both edit the MODEL40.FIN fixture, read it back and check that a refusal names the bad line, but each carries its own loop and checks. So a refused number and a refused name are not held to the same standard, for example whether the model is left untouched. I want one test covering both numbers and names, with one set of checks. The reference-file cases should point at the shell line they are meant to exercise.

Today the number test, TheReaderRefusesEveryNumberItsFieldCannotHold, walks a table of cases. Each case has a description, an anchor, the text to find, its replacement and whether the read should be refused. It finds the text after the anchor in the MODEL40.FIN fixture, substitutes, reads into a sentinel model, and checks the status. On refusal it prints status.bad_line and expects model.NSHELL to still be 0. Next to it, TheReaderRefusesANameLongerThanItsField declares its own Case struct with the same five fields and its own copy of the find, replace and read loop. It checks that status.ok matches the expectation and that bad_line contains the replacement text. It never checks that a refused read leaves the model empty.

The two tests do the same job on different fields, and they have drifted. A name that is too long is refused by the same reader path as a number that is too wide. It should be held to the same guarantees, including that nothing half-read leaks into the model. Keeping two loops means any new check gets added to one and forgotten in the other, as has already happened with the NSHELL check.

I could add the missing NSHELL assertion to the name test and leave both tests in place. That still leaves two identical loops to keep in step. Merging the name cases into the number test's table is simpler, because the Case shapes already match. The names are plain literals, so they fit that table directly. The at13 and past13 helpers are only used by the data file pair, so I can write those strings inline. I also want a short comment in the table saying why names are refused rather than cut: a cut name would silently point at another file or atom. The test name should then say it covers names too.

The reference-file pair needs a closer look. In the name test it anchors on "Shell  Backsc" and looks for "CUO.REF      ". But the backscatterer case, anchored the same way, replaces "O       CUO.REF". So the first CUO.REF after that header is probably the one the backscatterer case already touches, not necessarily the reference file field on shell 1's own line. The number test already has a `shell` anchor that marks where shell 1's parameter line stands. Anchoring the reference-file cases on `shell` makes them hit the field they are named for. I should confirm against the fixture that "CUO.REF      " after that anchor really is shell 1's reference file.

For edge cases, each name keeps an at-width case that must read and a one-past case that must be refused. That covers the data file and the correction file (13 characters), the absorber (6), the backscatterer, the shell reference and the plot reference. The at-width cases matter as much as the refusals, because an off-by-one in the reader would refuse a legal name. After merging, the refusal branch's bad_line check and NSHELL check apply to names as well. I need to make sure the merged loop's bad_line check still holds for name cases. The name test expected bad_line to contain the replacement text, so whatever check the shared loop makes, names have to pass it too.

Nothing outside this test file should need to change, assuming the reader already refuses over-long names. Once merged, the single test should show that every number and name whose field cannot hold it is refused, with the bad line reported and NSHELL still 0. It should also show that every value at exactly its width reads cleanly.